The command-line tool and the Qt settings store each work out the settings file path with their own copy of the same code. When HOME is unset, both produce a path under "/.config". They should share one path and fall back sensibly when HOME is missing or empty.

Right now ReadStoredSettings in the CLI falls back to its own SettingsFilePath, and QtSettingsStore has an identical copy. Both use $XDG_CONFIG_HOME when it starts with '/', and otherwise $HOME plus "/.config". With HOME unset, that gives "/.config/Norvane/vantaLink.conf". With HOME empty, it gives the same root-relative path. Because the two copies can drift apart, the CLI might read a different file than the app writes.

I'll add UserConfigDirectory next to ProgramPath. It takes an absolute XDG_CONFIG_HOME first, then a non-empty HOME, then getpwuid(getuid())->pw_dir, and finally "/tmp/.config". Both local SettingsFilePath copies and their declarations go away. The CLI header includes "app/settings.h", which is probably where the single shared SettingsFilePath, built on UserConfigDirectory, should be declared; I need to confirm that. Tests should pin down a relative XDG being ignored, an empty HOME falling through to the password entry, and the CLI and store resolving to the same path.